The CWGraph test that draws 100,000 points over eight plots only checks that grabbing the widget gives a non-null pixmap. A blank or broken render would still pass. The test should prove that the traces actually reach the picture.

Right now HundredThousandPointsDrawAndRedraw fills the plots and sets the axis ranges, with axis 1 spanning x.front() to x.back() and axis 2 spanning 100 to 140. It refreshes, checks that plots(8).pointCount() equals n, and then only asserts that grab() is not null. Any widget yields a non-null grab, so the line says nothing about drawing. I want to give all eight plots one distinctive colour, magenta (255, 0, 255), which the background and axes are unlikely to use. Then I convert the grab to RGB32 and count the pixels near that colour.

I use a tolerance rather than exact equality: the summed channel difference must stay under 60. Antialiased trace edges blend with the background, and an exact match would probably undercount them. The grab size must equal the widget size times the device pixel ratio, so I assert that first. Requiring more than 200 traced pixels is loose enough to hold across platforms, but it still fails for a blank plot.